The line names and lengths on a section (the `m_pName`, `m_zName`, `m_pLength` and `m_zLength` fields of `CSecDataNew`) no longer hold plain `CString` values. The section export check no longer builds against them. Other code that reads these fields has the same problem. It should again compare the written section lines against their text, so that export and import stay verified.

`CheckSectionExport` walks each section and, for both sides, builds the expected fields of one written line. It pairs `m_pName` with `m_pLength` and `m_zName` with `m_zLength`, then passes the name and the length straight to `Std`. `Std` presumably takes a `CString`. Now that these four fields are of a type that gives its text through `ToCString()`, `Std` probably cannot take them directly. The pairs built in the initializer list carry that new type too. The other fields, such as `m_CT` and `m_productFields`, stay `CString` and need nothing.

I could add a `Std` overload or an implicit conversion for the new type. I prefer calling `ToCString()` at each use, because it keeps the conversion visible and matches how the other readers handle these fields. In `ApplyImportedSections`, a reference to a `CString` field no longer fits, so the name becomes a local copy. A test should still show every exported section line matching its fields, including sections with empty names or lengths.